Across the test suite, the local `Case` structs that drive the table tests are written with one field per line. That spreads a few field declarations over five or six lines ahead of each table and pushes the cases themselves further down. I want every table-driven test to declare its `Case` struct on the single line that starts the `const cases[]` array. The tests should read the same way everywhere, with the data right up front, and their behaviour must not change.

The tests in this file follow a common pattern: a local `struct Case` with a handful of members, then `const cases[]` and a loop over the entries. `SensorReadAsksReadableRecordsUntilCancelled` has two fields, `cancelAt` and `requests`. The commit test has four: `how`, `refused`, `silent` and `message`. `TypedCommandsReReadWhatTheyName` has `word`, `requests` and `filled`. Each declaration currently takes one line per field, and at this size that is mostly noise. The same pattern appears in the QT8200, QF8200, QF8200Echo, echo cell, echo model and EvaluationLimits tests, so I'll make the change across all of them in one pass rather than leave a mix of styles.

The change is purely textual. It keeps the member names, their types and their order, and it keeps the `const` qualifier on the array, so aggregate initialization of the cases still binds the same way and the case data stays as it is. Some declarations get long. The five-field case in the echo commands test and the ones holding member pointers such as `QComboBox* frmQF8200::*list` are examples. I still keep them on one line, because splitting only the long ones would bring back the inconsistency. The formatter configuration probably needs a look so it doesn't re-wrap these lines. No new test is needed: the existing suites should compile and pass unchanged, and that shows the layout change alone.